Every module page the teacher has opened keeps running at full cost while it is hidden behind another module. Its scripts keep ticking and its document keeps holding memory, so a long session with many modules open gets heavy. Pages that nobody is looking at should give their resources back, and the same page should come back when it is shown again. Pages that must keep working unseen, such as the messenger's, should stay untouched.

Right now EngineView is a QWebEngineView that wraps an EngineBrowser page and handles drag, key and context events. Nothing reacts to it being hidden, so a hidden page stays in the Active lifecycle state indefinitely. The engine already offers Frozen and Discarded states and a recommendedState() that refuses to go deeper when the page is playing sound or holding typed input. I'll build on that instead of inventing my own heuristics, for example blanking or unloading the page myself. On hideEvent I start two single-shot timers, one to freeze and one to discard, with the delays held as process-wide values and settable so tests can shorten them. rest() applies the minimum of the wanted state and recommendedState(). Listening to recommendedStateChanged lets a page sink further once its sound ends. showEvent calls wake(), which stops the timers and sets the page back to Active. A discarded page then reloads its address by itself, and local storage survives.

This is opt-in per view. WebView needs to remember the flag before its EngineView exists and pass it on in onAfterCreated. MainContentForm turns it on for every module except kMessengerPage. A test should cover several things. A hidden page reaches Frozen and then Discarded. Showing it makes it Active again with a fresh load, so a load counter goes up by one and a stored note is still there. Hiding and showing before the delay leaves it Active. A page with the flag off never rests.